The spreadsheet round-trip test runs our export through LibreOffice Calc and imports the result again. For the CSV case, Calc reads our file on import with whatever settings it guesses in headless mode, and nothing pins those settings. The test should open the CSV the way a user accepting Calc's import dialog would: comma separator, double-quote text delimiter, UTF-8. That way the round trip reflects real use and does not depend on Calc's unattended defaults. The options column in the test data is never non-empty and can go.

Right now spreadsheetRoundTrip_data gives each row a format and an options list, and both rows pass an empty QStringList. The test appends those options to the admin export call, writes out.csv or out.xlsx, and runs soffice headless with --convert-to. For CSV the output filter is specified as "Text - txt - csv (StarCalc):44,34,76", so the saving side is fixed. The loading side is not. Headless Calc shows no import dialog, so it opens our file with unspecified parameters. Those may not match what the dialog would propose for a UTF-8 file carrying a byte order mark.

My fix is to give Calc an explicit input filter, but only for the CSV format: CSV with 44,34,76, which is comma, double quote, and UTF-8. That mirrors the output token string. The xlsx path needs nothing, since the workbook format carries its own structure. I'll build the argument list step by step in a QStringList, so the --infilter argument can be inserted conditionally, before --convert-to and the output directory. I'll also add a short comment saying this stands in for the dialog's guess.

I could instead have used the options column to carry per-format flags. That column only feeds the export command, though, not Calc, and it is always empty. So I'm removing the column, its QFETCH, and the "+ options" concatenation, and the export call becomes just export -o file. The existing comment about leading zeros surviving only in workbooks stays true. The test still has to pin down that the re-imported register matches the before-snapshot under these explicit settings for both formats. It should also still skip when soffice is absent.